Skinning an animated character trusts the object's type number completely. The skinned mesh copies are owned per skeleton type, but if an instance's type is out of range, or its type's skeleton was freed or replaced while the instance still points at the old definition, skinning goes ahead and writes into storage that no longer matches. Instead it should stop with the usual "gCurrentSkeleton is invalid" fatal message, so a stale instance fails loudly. While in these files, the long lines should also be rewrapped to the narrower width the rest of the code uses.

UpdateSkinnedGeometry takes the instance's skeleton, takes its Definition as gCurrentSkeleton, and aborts only when that definition is null. It then resets the local bounding box, checks that bone 0 is the root, and calls SkinJoint(0, obj->WorldMatrix, obj->Type). The type number is passed straight down. The skinned output probably lands in the per-type tables (gSkinnedMeshes and its count gNumSkinnedMeshes), so nothing checks that obj->Type is a real slot or that the slot still holds the skeleton this instance was built from.

The cause is a lifetime gap. The skinned copies belong to the loaded type. The instance, however, keeps its own pointer to a definition. If the type is freed, or a different skeleton is loaded into that slot, the instance still carries the old Definition, and skinning writes vertices into arrays sized and set up for something else. When the skeleton manager is initialised, each slot's gSkeletonDefs entry is set to null and gNumSkinnedMeshes to zero. An unloaded type therefore looks exactly like that, which gives me something concrete to check against.

I'll read obj->Type once into a local and require four things before skinning. The type must not be negative. It must be below MAX_SKELETON_TYPES. gSkeletonDefs[type] must be the same pointer as gCurrentSkeleton. And gNumSkinnedMeshes[type] must be at least gCurrentSkeleton->numDecomposedTriMeshes. If any of these fails, I'll use the same FatalAlert text that is already used for a null definition. That keeps one message for "this instance has no valid skeleton", and existing expectations on that text still hold. Then I'll pass the checked local to SkinJoint so the value that was validated is the value that gets used. I could add the checks inside SkinJoint instead, but it recurses per joint, so one check at the entry point is cheaper and clearer. Clamping or skipping silently would hide a real lifetime bug, so I don't want either.

Edge cases: a freed type has a null gSkeletonDefs entry, so the pointer comparison catches it even though the instance's own Definition is non-null. A slot that has been reloaded with another skeleton fails the same comparison. The mesh-count check covers a slot that matches but whose skinned table has not been filled up to the model's number of decomposed meshes. The bounds check has to come first so that neither table is indexed with a bad type.

Other code has to follow. The skinning unit test builds a skeleton by hand and sets obj.Type without ever registering it, so it would now abort. It needs to put &s.def into gSkeletonDefs[type] before the call and clear it afterwards so later tests see an empty slot. I need to confirm its gNumSkinnedMeshes entry meets the definition's mesh count, or set that as well. The same pass rewraps long conditions, ternaries and calls across the skeleton sources, headers and tests, realigns trailing comments, and reorders an include. None of that should change behaviour.

Tests should pin down several things. The registered hand-built skeleton should still skin points to the expected positions. An instance whose type slot is null, or holds a different definition, should stop with the "gCurrentSkeleton is invalid" message. An out-of-range type should also stop that way. And the full load test, where every character draws its first animation, should still pass with real loaded skeletons.